The XML push parser drops a document's <!DOCTYPE> declaration without a word. The SAX handler never learns that a declaration was there, so a format whose XML must carry no DTD cannot notice one and refuse the document. Handlers should be told the declared root name. As before, nothing the declaration names should be loaded or expanded.

Today the libxml2 event table only wires up entity lookup, entity declarations, elements and character data. A DOCTYPE goes past unseen, and any formats that should reject DTDs probably end up accepting them. I'm giving XmlSaxHandler a virtual documentType(name). Its default body is empty, so existing handlers keep compiling and behave as they do now. The parser hooks libxml2's internal-subset callback and passes on only the name. The public and system identifiers are ignored because nothing may be fetched. Handing over the raw subset text instead would invite someone to interpret it, which I don't want.

In the test file, NeverLoadsOrExpandsEntities already parses a document with an internal subset, an external entity and a nested entity. That makes it the natural place to check that the declaration is reported as "a", while the event log stays identical: entity text gone, no file contents. To record the name there I have to subclass EventLog, so it can no longer be final. A small local class then adds the override next to the existing logging.